The logging and thread-context types (ILogSink, LogRecord, ScopedLogSink, CapturingLogSink, ScopedThreadContext) and the mutex helpers are used without a namespace, so they sit in the global scope beside host and third-party names. They should be reached through the velmora namespace, like velmora::appoptions and velmora::caching, and every caller should still build and behave as before.

In this cascade concurrency test, CountingSink derives from ILogSink and overrides Write taking a LogRecord. The test installs it with ScopedLogSink, and each worker thread opens a ScopedThreadContext. All four names are written bare. Once these types are declared inside velmora, the bare names no longer resolve and the file stops compiling. The test's logic does not need to change: the sink still accepts every line and counts it, so every line is still built and written, and each worker still holds its own thread context.

I could add using-declarations at the top of the file, which is probably what I will do in implementation files that use these names heavily. This test uses them in only a few places, and the other tests qualify at the point of use, so I will write velmora:: at each site and avoid bringing names in file-wide. Every other user of these types needs the same fix, including fuzzers and demo and CLI code, and I still need to check those. No new test is needed. What matters is that the suite builds and that the exactly-once handler test still passes with the same counts.